When the unsaved-changes question cannot be shown, for example because zenity is not installed, closing the window or starting a new mapping has no way to keep the user's edits. The wanted behaviour is that the mapping is written, without asking, to a new recovery file in the program's data folder, never over an earlier one. If that write fails, the window stays open and says where it tried and why. Separately, "Failed to save mapping…" and "Failed to save preference file." alerts should give the system's reason on a second line, so users can tell a full disk from a permission problem.

Today `saveMappingLoop` calls `hooks.writeMapping(target)` and `hooks.writePrefs()`, and both return a plain bool. On failure the alert reads "Failed to save mapping to <path>" or "Failed to save preference file.", and that is all the user learns. `mayDropMapping(changed, ask, save)` handles Save, Discard and Cancel. It has no case for the question never having reached the user. When zenity is missing, nothing can be asked, so the work is probably either lost or stuck behind a window that cannot close.

The reason is lost because the hook signatures reduce every failure to false. I will give both hooks a `std::error_code&` out-parameter. The mapping writer can pass it straight into `MpMappingFile::save`, which can already fill one in, and filesystem calls report the same type. A small local helper in the commands file appends "\n" plus `error.message()` only when the error is set. A hook that fails without a reason then keeps today's single-line text. I prefer this to exceptions or free-form strings: `std::error_code` is what the underlying calls already produce, and it keeps the hooks easy to script in tests. The unit `Script` fakes report `no_space_on_device` for failed mapping writes and `permission_denied` for failed prefs writes, and the expected alerts gain those second lines.

For the missing dialog, `mayDropMapping` gets a fourth callback, `keepCopy`, and a `NotAsked` branch. That branch logs "unsaved changes: the question cannot be shown" and goes on only if the copy succeeds. I considered treating NotAsked as Discard, but that silently throws work away. Treating it as Cancel leaves a window that can never be closed. Writing to one fixed file would overwrite the previous rescue.

So `keepRecoveryCopy` takes a `RecoveryHooks` with the folder, a `now` timestamp, a mapping writer and an alert. Passing in the time makes file names deterministic in tests. It names the file recovery-<local time as %Y%m%d-%H%M%S>.zbm, and if that name exists it tries -2, -3 and so on. If `localtime` or `strftime` fails, it falls back to the raw number. The folder is created with `create_directories` when it is missing. If a plain file blocks that path, the reason surfaces as "Not a directory". An empty folder means no data folder is known. It is reported as "the data folder" with "No such file or directory", and nothing is attempted. On success there is only a warning-level log line naming the file, and no alert. On failure the user sees "The question about unsaved changes cannot be shown, and the mapping could not be written to <where>, so it stays open." with the reason on the next line, and the same text is logged as a warning. For a folder problem, <where> is the folder; for a write failure, it is the file.

Beyond the header and this file, the application wiring has to pass the data folder, the current time and an alert into the new hooks. Whatever produces the answer probably has to return NotAsked when zenity is absent, and that still needs a look. The editor integration test runs with a PATH that holds no zenity and an `XDG_DATA_HOME` that is blocked by a file. That checks both the failure alert and, once the file is removed, two recovery files each holding one quad.

The unit tests should pin down four things. The exact alert texts with their reasons. Both NotAsked outcomes in the `mayDropMapping` table, recording "ask" then "keep". Recovery in a `mkdtemp` directory: a first file, then a "-2" file for the same second, with the first left intact. And the three failures (blocked folder, full disk, no data folder), each giving exactly one alert plus a matching log line, with no folder left behind at the blocked path.